When a transfer is pasted, paragraph property records that come after the last paragraph end in its bytes still take effect. Those records land on the paragraph the trailing text is pasted into, so that target paragraph's alignment or tabs change. For example, pasting "a\rb", then an alignment record and a tab, then "c" into "xy\rz" leaves tabs on the paragraph holding "bcy". Trailing paragraph formatting in a transfer should not alter the paragraph it is pasted into, and the end sets the transfer reports should agree with what is actually applied.

CheckTransfer walks the transfer's bytes once. It counts positions and paragraph ends, tracks firstEnd and lastEnd, and for every record below kFirstElementCode it calls ApplyToSet on the end properties and tabs as it goes. So every property record feeds the end sets and stays in the bytes, including paragraph records behind the last paragraph end. Those records describe the paragraph the last stretch of text joins, which is the target's paragraph, not one carried by the transfer. That is why they leak into the target.

I want to drop those records from the bytes rather than skip them at paste time. That way everything downstream, including the end sets, sees one consistent stream. During the existing walk I only remember the offsets of records with code at or above kFirstParagraphProperty. After the walk I compact the bytes in place with memmove, skipping each remembered record whose offset is not below lastEnd, then resize. To allow this, bytes and n can no longer be const. Because a record only becomes droppable once lastEnd is known, I compute the end sets in a second pass over the compacted bytes using ReadStreamItem, not during the first walk. Tracking the sets in the first walk would mean undoing records later, which is messier.

Removed records all sit at or after lastEnd, and firstEnd is no later than lastEnd, so both offsets stay valid. Records are not positions, so the position and paragraph-end counts are unaffected. Probably lastEnd stays 0 when there is no paragraph end at all. In that case every paragraph record is dropped, which fits: all the text joins the target's paragraph. Character records behind the last end are kept, since they apply to text rather than to the paragraph.

The head-count test should gain a case where the elements are "a\rb", an alignment record, a tab record, then "c". After pasting into "xy\rz", the alignment at position 4 should stay 0, and with the selection there the tab count should be 0. The existing checks on the text and the other properties should still hold.